The concrete text encodings (ASCII, ISO-8859-1, UTF-8, UTF-16 in both byte orders, UTF-7, and arbitrary code pages) are only reachable through the shared instances. Callers cannot name, construct or subclass a specific encoding, and cannot build a code-page encoding themselves and handle an unknown code page. We want each of them available as a public class in the header, with its behaviour on unmappable or invalid input documented. A code page with no converter should raise EIdException "Invalid codepage (%d)". Concurrent lookups of one code page should return a single shared instance.

Today the header declares only the abstract IIdTextEncoding, the TIdTextEncodingKind enum (tekASCII through tekOSDefault) and the accessors for the shared instances. The concrete classes sit in an unnamed namespace in the implementation file: TSingleByteEncoding parameterised by a limit, TUTF8Encoding, and TUTF16Encoding with a bigEndian flag. A caller holding an IIdTextEncoding reference cannot tell which kind it is. Nobody outside that file can create a UTF-16 big-endian encoding of their own or a code-page encoding for a specific number, or catch the failure for a code page the system cannot convert.

The fix is to declare the classes publicly and keep the conversion bodies in the implementation file. I want distinct types, not a single parameterised class, so that ASCII and 8-bit, and UTF-16 LE and BE, can be told apart. I'll add TIdSingleByteEncodingBase and TIdUTF16EncodingBase with protected constructors taking the limit or the byte order. Thin subclasses fix the parameter: 0x80 for ASCII, 0x100 for 8-bit, false or true for UTF-16. That keeps one implementation per family, the way the current limit and flag already do, and it stops anyone building a single-byte encoding with an arbitrary limit. UTF-8 keeps IIdTextEncoding(false, 4) and its EF BB BF preamble. UTF-16 overrides GetMaxCharCount as byteCount / 2 + 1 and gets a GetPreamble that depends on byte order: FF FE for little-endian, FE FF for big-endian.

UTF-7 gets its own class with a maximum of 5 bytes per character. Set D, space, tab, CR and LF are written directly. "+" is written as "+-". Any other run is written as modified Base64 of its UTF-16 code units between "+" and "-". Octets above 127 are read as U+FFFD. Code pages get a class that takes the code-page number, stores it, and exposes it through CodePage(). It also stores the converter's charset name, resolved once in the constructor. The constructor throws EIdException "Invalid codepage (%d)" when no iconv converter exists, so failure comes at construction time, not on the first conversion. Whether the iconv handle is opened per call or shared under a lock still needs a look, because the Append methods are const and may run on several threads.

Several edge cases need to be written into the class comments. ASCII maps code points from 0x80 on to "?" and octets from 0x80 on to U+FFFD. 8-bit reads every octet as the character of the same code. UTF-8 replaces invalid sequences with U+FFFD. UTF-16 turns lone surrogates and an odd trailing octet into U+FFFD. The code-page encoding writes unmappable characters as "?" and reads invalid octets as U+FFFD.

In the implementation file the anonymous-namespace classes go away and their bodies become member definitions of the new classes. The factory for the shared instances has to construct the new types. IdTextEncodingForCodePage probably has to cache instances per code page, creating each one only once even when several threads ask at the same moment. The TUTF16UnitSink and ForEachUTF16Unit helpers can stay where they are.

Tests should check three things. First, a sample of code points across the whole Unicode range, skipping surrogates and mixing in "+" and "-", must survive GetBytes then GetString unchanged for UTF-8, UTF-16 LE, UTF-16 BE and UTF-7. Second, four threads requesting code page 1251 must get the same instance, and that instance must decode 0xC0 to Cyrillic A (D0 90). Third, constructing the code-page encoding with a number such as 424242 must throw EIdException.